The setup wizard keeps the shell's main loop spinning flat out even when nobody is touching it. Sitting on a page and waiting for the user burns a full core. The shell can now sleep until the next event once a pass has done nothing, but it only does so when the application says it has nothing more to do, and the wizard never says so. The wizard should report itself idle after a pass in which nothing the user sees or that moves it forward changed. The install run must still step on by itself without waiting for input.

Right now `WIZARD::Update` checks that graphics are ready, reads the character and virtual key, lets each button slot see whether it was clicked, calls `Act` for the clicked ones, and returns `!quit`. Nothing records whether that pass changed anything. The shell's `Poll` now waits with `PlatWaitForEvents` only when three things hold: no message was handled, the frame did not change, and `Idle()` is true. The base `BFIO::Idle` returns false, so the wizard as it stands never lets the loop sleep.

Working out idleness at each place that mutates state would mean touching `Act`, `EditLocation`, the button code and the page entry logic. A new path could easily forget to report itself. I would rather take a snapshot of everything that matters at the start of `Update` and compare it with a second snapshot at the end. What goes in the snapshot:
- page, `shownPage`, `installIndex`, `quit` and language;
- the global input latches;
- for each of the `BUTTON_SLOTS`, whether a button is present, plus its kind, id, pressed, `lastButton` and `autoPress`;
- the typed location buffer.

The result goes into an `unchanged` member, and `WIZARD::Idle` reads it. I compare the latch fields one by one, and the location with `strncmp` over its size, rather than `memcmp` over the whole struct, so that padding bytes cannot make two equal snapshots look different.

There are a few edge cases. The installing page advances one file per pass with no input, so `Idle` must return false whenever the page is `PAGE_INSTALLING`, whatever the snapshot says. Pointer moves and wheel changes show up in the latches, so hover feedback still gets a following pass. A pass that changed state but drew nothing still counts as busy, because the next pass may be the one that draws. If `GraphicsReady` is false, `Update` returns early and leaves `unchanged` as it was. That member should therefore start at 0 so the loop does not sleep before the first real pass. The header needs `unchanged` and the `Idle` override declared, and `BFIO::Idle` has to be virtual for the override to take. `SHELLSTATE` gains the activity field used by `Poll`.

A wizard test should pin down three things: a repeat `Update` with no input leaves the wizard idle; a key, click or location edit makes it not idle for that pass; and the installing page is never idle. The shell-side waiting itself is covered by the scripted loop test.